The contract register's walk over every installment, which feeds the budget summary, reads more than it needs. It decodes each installment's designation and item names although the sums use none of them. It also keeps its own copy of the contracts query beside the one the register already has. Separately, when an installment removal is undone, the installment comes back at the end of its contract rather than in the place it had. The walk should do only the work the sums need, and an undone removal should restore the installment to its own place whenever that place is still free.

Today `SqlRegister::forEachInstallment` first runs its own `SELECT ... FROM contracts` and builds a map by id. It then selects every installment joined to `printed`, ordered by contract and position. For each row it looks up the contract. When the contract is missing, because it was added between the two reads, it fetches it on its own through `this->contract(id)` and keeps it in an optional. Each row goes through `readInstallment`, and from there through `readEntered`. That decodes the designation and every item's name as text, even though the caller only adds up amounts, formulas, months and years.

For the contracts, I can use the register's own `contracts()` and move its results into the map. Then I check `lastRead_.done()` to stop when that read failed, which is probably what it records. That drops the duplicated query. For a contract that shows up only in the second read, I think skipping its installments is cleaner than fetching it on the side. The walk then covers the contracts as they were when it began, and the optional and the extra round trip go away. The comment should say why the contracts stay apart rather than joined: there are few of them, and a server sends every column it selects.

For the texts, I add a `texts` flag, defaulting to true, to `readEntered` and `readInstallment`. With it off, the designation stays empty and each item keeps its amount but gets an empty name. The item loop still stops at the first slot where both name and amount are null, so the item count is unchanged. The select itself stays as it is, so only the decoding work is saved. Every other caller keeps the default, so nothing else changes. The default argument on the free function `readInstallment` should be checked against any declaration elsewhere.

In `insertInstallment`, the new place is always `MAX(position) + 1`. An undone removal arrives with its old position, so I keep that position when it is positive and no installment of the same contract holds it; otherwise it falls back to last. A position of zero or below counts as taken, so fresh installments still go last. The existence check on the contract stays a plain `SELECT`. Writes run one after another, so both the contract's existence and the free place hold until this insert commits. Reading rather than touching the contract row also means a role allowed to enter installments does not need the right to change contracts. The comment should say so, so that nobody later turns it into a locking update.

The include order also gets tidied, with `<unordered_map>` moved up among the standard headers before the Qt ones.

For tests, the forEachInstallment test can no longer expect the designation to start with the contract number. Instead it should check that the standalone `installment(id)` has the same contract id, and that amount, formula, month and year match, along with position and the printed result. A test of insertion should show that a removed and re-inserted installment gets its old position back. It should also show that an insert aimed at a place already taken, or at position zero, lands last.